The processor and summary tests lag behind what the program now reports. The summary can report datagrams the host's socket dropped, pointing to --receive-buffer, but no test checks that line or where it falls. With --json, every record (gap, resend, bad lengths, progress, unknown or short message, start and summary) has its own level, event name, fields and text, and nothing pins any of that down. The display tests also never check how header-only displays treat unknown message types. These outputs are what scripts and operators read, so each one should be fixed by a test.

Right now the display test hands an order, a logout and a heartbeat to all four display processors under one shared log capture, then compares a single interleaved list of ten records. Unknown types get their own test, and only for full_display_processor_with_hb: two warnings, errors_ set, a count of 2. That split leaves a gap. Nobody checks that display_processor and display_processor_with_hb print an unknown type as an ordinary header line and leave errors_ false. I want one table covering all four processors, each run under its own capture. Each gets the order, the logout, the unknown type twice and a heartbeat, and its records are compared on their own. That lets errors_ be checked before and after the unknown messages, and one run of full_display_hb checks the counts for all three types.

The summary test builds rows with a lambda that pads names to 40 and counts to at least 20. That just restates the rule the code follows. Writing the expected lines out in full, such as OrderAdd followed by its spaces and 1'234'567, makes the widths visible and independent of any helper, and it lets me drop the algorithm include. The summary also has a new line to check. After "2 messages lost" comes a warning that 1'234 datagrams were dropped by this host's socket, its receive buffer full, with a pointer to --receive-buffer. The processor needs its socket drop counter set for that. I'm dropping the plain 1'234'567 case because the large case already covers thousands separators.

The biggest gap is the JSON form. The test will switch to the JSON form, emit every kind of record once, and then switch back to text. Switching back matters because every other test reads the text form. Each expected record has a level, an event, its numeric fields, and a "text" field holding the text-form line. Gap, resend and length over buffer are errors. Length below header, unknown and short messages are warnings. Progress and start are info. The summary is info when there are no errors and a warning when there are.

The edge cases I want are these. A resend with seqNum 4294967295, to catch any narrowing of the number. A start argument containing a quote, to check escaping both in the arguments array and in the text. A summary with empty counts, which must come out as {}. A multi-line summary text, whose newlines must be escaped as \u000a. And an unknown MsgType 999 in an all-zero header, which should give "name":null and epoch timestamps. I'll write that header once in both JSON and text form and reuse it for the unknown and short message records.

The start record takes its version and revision from the app's version header, so I include it. I expect "2.1.1", which matches the command-line test's version string. The revision is compared by value, not as a literal.

In the test support code, datagram_queue's received counter and log_capture::clear look unused once the loop tests are reworked. I'll remove them, but I still need to check that no other test calls them.